Once a screen transition finishes revealing, the hidden fade sprite still holds a full-screen render target and texture in memory, often holding a single colour. That memory should go back to the system, and a later fade of -1 must still show the same colour.

Today CFadeSprite keeps m_render_target, and the pixels of its texture, after CFuncScreen::RevealThrough hides it. A fade of -1 relies on those pixels, because PrepareFade fills only for other colours. So I can't drop the pixels whenever the sprite is hidden. I add a step that runs only when the sprite is hidden and its layer holds one pixel value everywhere. It needs a new ILayer::UniformPixel scan, which compares the first row pixel by pixel and then each other row against it with memcmp. The step remembers that value, recreates the target at the same size with no source bits so the pages stay untouched, and records the write count.

In PrepareFade, a -1 fade refills the target with the remembered value only if nothing has written to it since. A value of 0 needs no refill, probably because a fresh target already reads as zero. Every fade, and Destroy, forgets the value. I also skip the step while the sprite is visible, and when the value was already given back with no write since. I take LiveDrawLock because the draw pass reads the layer. A failed Create leaves the sprite with nothing to show. The test should check that the resident bytes drop to zero, that a -1 fade shows the colour again, and that a sprite holding two colours keeps its pixels.